If the program is told to terminate while a modal box is open, the box's own loop keeps running and the program does not end. Terminating should close any open modal box as though the user cancelled it, so the program can shut down cleanly.

Today TApplication::Terminate exists, but nothing records that it was called, so there is nothing a caller can ask. TForm::ShowModal spins its own QEventLoop for as long as the form is visible. Ending the main event loop does not reach that nested loop, so an open box keeps it going. I give TApplication a terminated_ flag that starts false and that Terminate is meant to set, and a const Terminated() accessor. The Terminate body is not in this header, so I still need to confirm it sets the flag. ShowModal checks the flag on each pass of its loop. When it is set, it sets modalResult_ to 2, the cancel result, hides the form and breaks out.

Polling a flag fits the existing loop. The other option, having Terminate hunt down and close every modal form, would mean tracking which forms are modal. One edge case remains: WaitForMoreEvents can block, so the check only runs after some event arrives. Posting an event from Terminate is probably worth a look. A test should open a modal box, call Terminate, and expect ShowModal to return 2 with the form hidden.